In the details window, when the system font is larger than the one the layout was designed for, the titles of the "Aperçu" preview group box and the "Détails questionnaire" group box are taller than expected. The preview text area and the first caption/value rows then sit on top of the group box titles and hide them. The titles should stay fully visible and the contents should start below them. At normal font sizes the layout should not change.

Right now the preview text edit `apercu_` always sits at a fixed `Px(240)` from the top of its group box. The frame's rows are placed at `Px(row.y)`. Captions are only moved, keeping the height `adjustSize` gives them. Values get `Px(255)` of height. All of these offsets assume the group box title fits within `Px(240)`. With a bigger font, `fontMetrics().height()` of the group box grows past that and the title overlaps the first child. I'll take the title height as the font height plus a 2-pixel margin and compare it to the designed `Px(240)`. For the preview, its top becomes the larger of the two. I shorten its height by the same amount so it doesn't spill past the bottom of the group box. For the details frame, every row moves down by `below`, the non-negative excess. That keeps the rows' spacing as designed, so a row never drifts into the next one.

Using `std::max` means small fonts leave the design positions exactly as they are. I'm not switching to Qt layouts, because the rest of the window is positioned absolutely, and this stays the smallest consistent fix. Captions now get `setGeometry` with the fixed `Px(255)` height, so they line up with their values. Their width still comes from `adjustSize`. The existing rule that a wide caption pushes its value right is unchanged. One thing still needs a look: whether the frame is tall enough for the last row once everything is shifted down. A test should check that the preview's and the first row's top are at or below the title height plus 2 with a large font, and equal to `Px(240)` and `Px(row.y)` with a small one.